The plan reader needs two guarantees pinned down by tests. First, a value that ends exactly where the input text ends, with nothing after its last character, must read back the same as one followed by more text. This covers numbers, quoted strings, escapes, literals such as true, and nested arrays and objects. Second, looking up an object member by name must match the member's decoded name, after escapes, either quote style and invalid bytes are handled. It must not match on raw source bytes or on a shorter or longer name that shares a prefix. Wrong lookups silently return the wrong value or none.

The reader keeps values tied to the source text and reads them again from it when asked, so `readText` and `memberLookup` go back to the original characters. That leaves two places to check. One is the tail of the buffer, where a token is the last thing in the document and no delimiter follows. The other is the comparison of a requested name against a name that, in the source, may hold escapes or odd bytes. I still need to confirm how the rescan handles the end of the text for each kind of token, and whether member comparison decodes the name or compares the raw span.

For the end of the text I want one test that parses each kind of value as the entire document: a bare integer, an exponent number, a single-quoted string, a `\u` escape that decodes to two UTF-8 bytes, a mixed-case literal, and an array. For scalars I check the read-back text: "7", "-1.5000000000000000E+003", "x", the decoded é, and "True". For the array I only require a non-null root. A `picture` of a nested object ending in `}}` checks that closing brackets at the very end are re-read correctly.

For member names, I think the right rule is to compare the decoded text in full, rather than adding special cases for escapes. The test needs names that differ only in source form. "l\u0061titude" must match "latitude". An escaped quote inside a single-quoted name must match. "lat" must not match "la", and "latitudeX" must be found only by its exact name. UTF-8 names written either as escapes or as raw bytes must match. An invalid byte 0xFF must be found through U+FFFD and not through the raw byte. "tab\t" must match a real tab and not a literal backslash-t. Missing members show as "-", so a wrong match or a miss is easy to see.